The "what is this chip" dialog ends with a line pointing to where more information can be found, but that line shows a fixed address stored in the program. It can only be selected as text, not followed. The address may go stale. Users should be pointed at the data-sheet section of the bundled help instead, as a clickable link that opens in their browser. The whole address should stay visible without clipping.

Today FrmWhat builds its labels from a table, and Label9 gets the chip_maker_address constant from the version header. It is made mouse-selectable and nothing else. So the dialog carries a hard-coded external address that nobody can click. I'll fill Label9 after the table loop instead. I take the address from platform::help_address with the "datasheet" section, which matches how the about box now derives its support address from the help. I render it as an anchor and escape the text with toHtmlEscaped, so odd characters in a file path can't break the markup. I switch the flags to TextBrowserInteraction and wire linkActivated to platform::open_web_address rather than letting Qt open links itself. That choice matters because open_web_address can now be redirected through set_web_address_opener, so a test can capture the address. The help address may be a file:// path, and the opener's comment now says it accepts those.

The address length is unknown ahead of time, and a local path can be long. So after adjustSize I widen the dialog to at least the label's right edge plus px(240), and never below its current width, as the about box does. The include of state/version.h goes. I still need to check that nothing else in this file uses it. A test should open the dialog with a capturing opener installed, activate the link, and check that the captured address equals the help address for "datasheet". It should also check that the dialog is wide enough to hold the label.